When the program is closing on a signal, code that has just called processEvents or waited on a file read still carries on as long as its window object exists. It goes on to fill result screens or write pages while the program is shutting down. Long fills and loops like this should stop as soon as the program begins to end, not only when the window is already destroyed.

In frmDosyaSMS::next the code attaches a frmSMSfinal screen, starts the fill, and then yields in several places: processEvents, the off-thread readFile, and processEvents once per entry. After each yield it checks only whether the QPointer has gone null. A signal-driven close in SignalClose::close runs while those loops keep running. The window may stay alive until teardown reaches it, so the loop keeps adding rows and can even reach endFill during shutdown. The null-pointer check has no way to see that the program is ending.

I want one helper, WindowLife::leaving(pointer), that is true when the pointer is null or when SignalClose has announced the end through WindowLife::programEnds(). Adding a separate global check beside every guard would scatter the logic. So I replace each `!screen` / `!self` test with this helper: here, in PersonalisedFill::keepAlive, the other send pages, the PageWrite callers, and frmSMSfinal::sendList. In sendList the existing branch then settles the trace as Refused instead of sending. The programEnds call must come right after m_signal is set, before anything that might yield. A test should set the ending flag during a fill and check that the loop returns early without calling endFill.